Zones at the end of date-time texts are not read everywhere they are needed. "Z", "+05:30" and one-digit-hour forms like "+1:00" should give an offset from UTC. This lets a film's UTC dates and the zones in XMP or IPTC dates be worked out. Offsets should also turn back into zone text.

The header for time-zone texts can format hours as "+05:30" and read a stored zone back as fractional hours. timezone_hours treats the empty text as 0 and a non-number pair as 0. That suits the stored EXIF zone, but not the tail of a date-time text. There "Z" means UTC, ExifTool may give "+1:00", and anything else must read as no zone rather than zero. The recording-time code and the film-date conversion need a strict reader that returns seconds, or nothing when the text is not a zone. I add a std::optional<int> parser and an inverse that writes seconds as "+hh:mm" to the minute. That way offsets can go straight into QDateTime with Qt::OffsetFromUTC.

I add <optional> to the header. Tests should pin down these cases. "Z" gives 0. "+05:30" gives 19800. "-1:00" gives -3600. The empty text, "05:30", "+5:3" and three-digit hours give nothing. The inverse of a negative offset keeps its sign and two-digit fields.